Today the check of a PCM chain as ALSA actually opened it is too trusting of ALSA's dump. It recognises the file plugin only through a narrow reading, so a file name holding line breaks or text that looks like another level could hide the file output. An empty dump, or a level it does not recognise, still counts as "ends in an output". The check should fail closed. The file plugin's words anywhere in the dump should mean a file output. An empty, broken-off or unrecognised level should mean a chain that no check vouches for.

chainAsOpened reads snd_pcm_dump output and the libraries the open loaded. It returns WritesFile when the file plugin shows at any level and Unknown when a library came from a folder that is not the system's alone. In every other case it returns EndsInOutput. That default is the problem. A file name can carry newlines, a fake "Slave:" line or even "File PCM", and a control name can look like a level. So anything the parser does not follow ends up vouched for. An empty dump is also treated as an output.

I'll turn it around so only a dump understood from end to end gives EndsInOutput. First, any occurrence of "File PCM" anywhere in the text means WritesFile. A clever name can only make this fire too often, never hide it. Second, I split the dump into levels: the first line, and each line starting with "Slave: " or "Slave #<n>: ", with a leading "Plug PCM: " stripped. Each level's header has to match a table of the plugin types the configuration reader already knows: ALSA's own, libasound2-plugins, the sound servers' and BlueALSA. Some of them allow trailing parameters. Setup lines and configured names in between are never read. An empty or blank dump, or a level missing or unknown, gives Unknown. `why` quotes the level, capped in length. I'd rather not try to parse the setup blocks, because names in them can hold anything.

trustEveryChainForTests must now also accept unknown levels, since a test's own plugin module gives one. It still should not accept the file words or an empty dump. The header comment should spell all this out. Tests should pin down these cases: plug into JACK, multi over a card and dmix, a soft volume whose control name fakes a "Slave: Null" level, an empty dump, a blanks-only dump, an unknown plugin, and file names carrying newlines or undecodable bytes.